When a run publishes each shape to a PostGIS database, the only MapServer map file written still reads the shapefile. Users who publish want a second map file that serves the published table the same way, with the same classing, extent and templates, so they can serve from the database instead.

Right now shapeCompanions returns two companions: the .prj carrying the coordinate system's ESRI WKT, and a .map built from describeShapeMap. The map template hard-codes CONNECTIONTYPE OGR, the .shp as its connection, and the feature query as its DATA. Nothing knows whether the shape is being published or where to. I want shapeCompanions to take an optional published source, naming the connection and schema. When that source is given, it reuses the same MapDescription, puts the shape's name as the table and the SRID from sridOfCode on it, and appends a "_postgis.map". Reusing the description keeps the classes, extent and metadata identical. A separate describe path would have drifted from the shapefile map.

The template needs a source placeholder so that a POSTGIS block can replace the OGR lines. The featureid also has to switch to gid. Schema and table get double-quoted. When the code is not EPSG, sridOfCode gives 0 (unknown), and the map is still written. CreateShapeFile and makeShape must pass the source through. Tests should pin down two companions by default and three when a source is given, plus the exact POSTGIS DATA line.